Each of the application's windows (palette, settings, print, colours, title, save options and set name) builds its form from a table of controls. Nothing checks that the built form matches what the table says. If a control's caption, position, size or font size drifts, the layout silently stops matching the intended design. We want a regression check that builds each window and confirms that representative controls appear with the expected caption, geometry and font size. That way any change to the tables or to the form-building code that alters what users see gets caught.

The test class already checks a few visual properties, such as an icon's ink being centred and popups having their forms' heights. It never looks at individual controls on the forms. The forms are probably produced from per-window tables of captions, rectangles and font sizes. A mistake in one entry, or in how the builder applies it, would only show up by opening the window and looking. I want a check that is cheap and that names the exact control that went wrong.

I will make it data-driven, with one row per control. The columns are the window, the expected caption, the expected QRect and the expected font pixel size. Sampling a few rows per window is enough: the aim is to cover the builder's behaviour for each kind of control and each font size in use, not to copy every table. The samples include a push button, a check box, a group box, multi-line and wrapped labels, 10, 12 and 30 pixel fonts, and an edit field with no caption. Encoding the object name in the data tag after the slash keeps each row short, and a failure message then says which control broke.

Getting the window needs two paths. Palette, settings and print are reached through their instance() accessors, so the test must not delete them. Colours, title, save options and set name are plain constructible widgets, so I create them into a unique_ptr that cleans up at the end of the row. The test needs includes for PrintWin, NomreglWin and TitreWin, plus QAbstractButton and QGroupBox for the casts.

The caption depends on the control type. QGroupBox exposes title(), buttons (check boxes included) expose text(), and QLabel exposes text(). I test QGroupBox first because it is not a button. Anything else, like the title window's EFtitre edit field, reads as an empty string, and its row expects a null QString. So the comparison still works, and geometry and font remain the real assertions for that control. The multi-line caption "Enregistrer les\nréglages courants" checks that line breaks in the table survive. The accented captions ("Souligné", "Nom du jeu de réglages:") check the text encoding.

There are some edge cases to watch. font().pixelSize() only returns a meaningful value if the builder sets fonts in pixels. A point-size font would report -1, so the row values assume pixel sizing, and this needs confirming in the builder. Geometry is compared exactly against the table rectangles, for example (10, 73, 92, 20) for PBtracer. Any layout manager or style adjustment that moves controls would therefore fail the test. That is the intent, but the forms must use absolute placement. If findChild returns null, the test fails with the name before it dereferences anything.

So the test pins down four things for each sampled control: it exists under its table name, its shown caption is exactly as written, its geometry matches the table rectangle, and its font pixel size matches. It checks this across all seven windows, so a regression in the shared form-building path or in any single table shows up as a named failing row.